After a Save, the main window stays unresponsive until the boot check of the saved files has run, because the check is part of the Save itself. The status line should appear as soon as the Save is done, with the check's summary added a moment later once the window is responsive again.

Today `finish` refreshes every page, marks the window unmodified, and then runs `checkTexts` on the saved text before calling `ShowSaveStatus`. All of this happens inside the Save, so the user waits for the check. I want the Save to return first and the check to follow. That needs a way to queue a message, and the Qt-backed PM layer only has `WinSendMsg`, which calls the handler directly. I'll add `WinPostMsg`, declared next to `WinSendMsg`. It returns FALSE when there is no `qApp` or `PmLookup` does not know the hwnd. Otherwise it schedules the send with a zero-delay `QTimer::singleShot` on `qApp` and returns TRUE. The message is then delivered once the event loop runs again, which matches the meaning of posting.

One risk is that the window may be destroyed before the timer fires. `WinSendMsg` probably finds nothing on lookup in that case and returns 0, but I still need to check this.

On the caller side, a `WM_CHECKSAVED` handler re-reads the files and adds the summary to the status line. The status code needs a pending flag so the summary is not added after a later line, such as "Review closed", has replaced the Save's line.

Tests should cover:
- `WinPostMsg` does not deliver synchronously, and it does deliver after events are processed.
- It returns FALSE for an unknown hwnd.